The physical constants menu inserts a wrong vacuum permittivity: 8.845e-12 instead of 8.854e-12. Its second "permittivity" entry inserts 0.8988 labelled N.m^2/C^2, which is really the Coulomb constant at the wrong magnitude. Users get wrong results, so both values and that entry's caption need correcting.

Entry 14, PermittivityOfVacuum1, holds "8.845e-12". That has two digits swapped, since ε0 is 8.854e-12 F/m. Entry 15 is captioned "Permittivity Of Vacuum (N.m^2/C^2)", but those units belong to 1/(4πε0), the Coulomb constant. That constant is about 8.988e9, so the inserted "0.8988" is off by many orders of magnitude. I'm fixing the digits of 14 and renaming the caption of 15 to "Coulomb Constant (N.m^2/C^2)" with text "8.988e9". I keep the action name PermittivityOfVacuum2, the tag and the Ctrl+Shift+F10 shortcut. Renaming the object name could break anything that looks the action up by name, so I leave a short comment saying why the name no longer matches the caption.

The menu keeps the entry in the same position, beside ε0. The expected caption lists in the constants-table MenuOrder test and in the main form test have to change to the new caption. The old hard-coded Entries test still asserts "8.845e-12". I'd rather drop it and have the per-constant values checked against a reference table in a separate test. That test should pin the exact text for tags 14 and 15. The atomic weight assertions stay in their own small test.